This header does not match the project's formatting style: its include grouping and the spacing before trailing comments in the field descriptor struct differ from what the formatter produces. It should be brought in line so formatting checks stay clean and real edits aren't buried in whitespace noise.

Right now the header includes forms_global.h on its own, separated by a blank line from errors.h. In the nested field struct, the trailing comments on control, choices and listChoice are padded with extra spaces to line up in one column. The formatter probably wants both includes in a single alphabetically sorted block, with errors.h first. It probably also aligns trailing comments only across consecutive commented lines, with one space after the longest statement. Because listButton has no comment, listChoice's comment stands alone and should sit one space after its statement. I'm applying the formatter's output instead of hand-tuning, so future runs leave the file alone.

Nothing semantic changes: the members, their defaults, keyName and choiceCaptions stay exactly as they are. The one real risk is the include order. errors.h now comes before forms_global.h. That only works if errors.h does not depend on the export macro, or includes forms_global.h itself, so I still need to check it. No new behaviour needs a test. The checks that matter are that the project builds and that running the formatter again produces no further edits to this file.